The benchmark prints only the fastest time of several repetitions. On a shared machine those times shift with whatever else is running, and nothing in the output shows how busy the machine was. Comparing two runs then means guessing whether a slowdown is real or just load. The report should record how loaded the machine was during the run and how many cores it has, so runs can be compared fairly.

Right now main writes the portfolio property list into a temporary directory and times libplist's bare parse and write against Orvelt's load and save. It then prints a "Times (fastest of N)" header and the figures. Taking the fastest of kRepetitions cuts out some noise, but it cannot tell a quiet machine from a busy one. A report without context gives no way to tell whether two runs are comparable. I'll sample the one-minute load average with getloadavg once before the work starts, just after the directory is set up, and again when printing. I'll also report std::thread::hardware_concurrency, because a load of 4 means something very different on 4 cores than on 64. That needs <thread>.

A small helper that returns the first load value fits better than measuring load myself or pinning threads. It's cheap, and it only adds context without changing any timing. If getloadavg fails it returns something other than 1, and the helper then returns -1 so the failure shows in the output instead of looking like an idle machine. hardware_concurrency can return 0 when it is unknown, and printing that is acceptable. There is nothing useful to test here beyond checking that the header still prints and the timing lines below it stay the same.